Benchmark code keeps its own copy of the routine that fills a managed A8R8G8B8 texture from a per-texel color function, which duplicates the test helpers. I want one shared helper used by benchmarks and tests, so fixes and behavior stay the same everywhere.

Right now SceneFrame builds g_spriteTexture with tessaloom::bench::MakeTexture. That creates a 64 x 64 managed A8R8G8B8 texture, locks level 0 and writes each texel from the lambda. The lambda gives opaque white inside radius 30 (dx² + dy² < 900) and transparent white outside. MakePicture in the bench header uses the same routine. I plan to drop the bench copy and call testing::MakeManagedTexture from both places. The captureless lambdas convert to a plain function pointer, so the shared helper has to accept the same D3DCOLOR(UINT, UINT) callable. It also has to return nullptr when creating or locking the texture fails, and I still need to check that it does.

While I'm in the tests, I'll also move the repeated 2 x 2 box average into a BoxAverage helper. The 24-bit test used to seed alpha with 0xFF000000 and average only three channels. The helper averages alpha too, so this only matches if every widened picture texel is already opaque, and that needs checking. The tests should show that the sprite and picture textures come out byte for byte the same as before.